Update downloads currently hold the whole package in memory before verifying it, and a package can be hundreds of MiB. The package request also shares the manifest's whole-request time-out, so a large download on a slow but healthy link can be cut off partway through. The package should instead be written, as it arrives, to a private file beside the AppImage it is meant to replace, and verified there. Memory use should stay flat. A package download should get a time-out that fits its size, while manifest checks keep the caller's time-out.

Right now `fetch` builds an `HttpsClient` whose `request_timeout` comes straight from the options and whose `max_body` is whatever byte limit the caller passes. It collects every 200-status chunk into a `std::vector`, reserving an announced length up front so the buffer does not double in size while it grows. That reservation only softens the problem. The whole package still sits in memory. Meanwhile the header now describes the fetcher as taking a `FetchKind` and a `BodySink`, and `download` as returning a replacement file, so this function has to fit that shape.

I'm going to let the caller pass the kind and a sink, and have `fetch` hand each piece to the sink rather than keep it. Choosing the time-out and the limit from the kind keeps that policy in one place. A Package request uses `PACKAGE_TIMEOUT`, a Manifest request keeps `options.request_timeout`, and `fetch_limit(kind)` supplies `max_body`. The option hook still runs after these settings, so a caller can still adjust them. The length-reserving callback is dropped because there is no buffer left to reserve.

The ordering of errors needs care. A non-200 status still wins first and is reported as "HTTP n". When the sink rejects a piece I capture its `Status` and return false, which aborts the transfer. The transport then probably reports its own failure, so I check the sink's error before the transport answer and the real cause reaches the user. On full success I return `Status::success()`. The wrapper in `build_update_client` only needs its lambda signature updated. Tests should use a fake fetcher that delivers the body in pieces. They should pin that a failing sink's error propagates, that a refused status still names the status, and that Manifest and Package requests are recorded with their kinds.